When a registry file holds a key nested very deeply, such as 100,000 levels below SOFTWARE, a handler run that changes the registry should still exit with 0. It should keep that key and its value unchanged and write its own record. The depth of a key should never decide whether other content survives a rewrite.

The handler loads the registry file, applies its rule, and writes the registry back. With -n tortoise, and that process not running, the rule adds an AppDetection record for tortoise. Everything else in the file has to come back out as it went in. I suspect the parser, the in-memory key tree or the writer handles a key path one component at a time through recursion. If so, a path with 100,000 components probably exhausts the stack or loses the key. I still need to check each of those stages. I want to walk the path iteratively, not add a depth limit. A limit would refuse or drop a key that parses fine, and the existing test keeps even an unparsable file untouched.

The test builds a key under HKEY_LOCAL_MACHINE\SOFTWARE\Deep, followed by 100,000 "\k" components. It gives the key one value, "v"="bottom", and a trailing blank line. It appends this text after kAgentRegistry and runs the handler. The test expects exit code 0. The deep block must appear verbatim in the rewritten registry, value and blank line included. The new "\AppDetection\tortoise]" header must also be present. If that check fails, the test prints the first 2,000 characters of the registry so the failure stays readable.